The beat number on the deck's transport counter is not bounded the way the measure number is. An unusually large beat value can spill past the room the display has for it. The beat field should always show at most two digits, as plain digits with no padding, so the counter stays readable.

In PaintDeck, the measure is already wrapped with % 10000 before it goes into its buffer. The beat is written into a four-byte buffer with a left-justified "%-2d". For beats 1 to 9 that gives a digit followed by a space, which DrawDigits then has to draw. From 1000 upward the output no longer fits the buffer and snprintf silently cuts it, leaving a misleading value; three-digit beats fit but are too wide for a two-digit field. I want the beat treated like the measure: wrap it with % 100 and print it plain. That bounds the width by construction rather than by truncation, and it avoids handing DrawDigits a padding space whose rendering I'd rather not depend on.

Changing only the format is simpler than widening the buffer or clamping at DrawDigits. Dropping the padding means one-digit beats become one-character strings. I still need to check that DrawDigits draws from the left edge, so the first digit's position stays the same and nothing stale remains where the old trailing space was drawn.

A negative beat, for example during a count-in if TransportCounter ever reports one, would still format with a minus sign after % 100. Whether that can happen needs a look.

A check should pin down the string produced for beats 1, 9, 99 and 100 (the last wrapping to 0).